The equaliser exists only as one process-wide singleton. Tests therefore share its state and have to reset it by hand, and two engines cannot hold separate settings. Each player engine should own its own equaliser, and tests and benchmarks should build independent instances.

Today CEqualizer::Instance() returns a function-local static. PlayerCore::Initialize configures it, and CWaveDataFilter::Transform calls Instance().Process on every non-empty 16-bit mono or stereo sample. Because of that, the equaliser tests in this file share one object: Response and the limiter test each re-run InitEqualizer and ResetLimiter on it, the flat-gain test re-runs InitEqualizer, and the wave tap tests need a guard that restores it afterwards. I am making the constructor public, deleting copy and assignment, and removing Instance(). The engine interface gets a virtual Equalizer() that may return null. The wave tap takes a CEqualizer pointer and skips processing when it is null. PlayerCore applies the configured gains only when an equaliser exists.

In this test file I only replace each Instance() reference with a local CEqualizer eq. The existing InitEqualizer, ResetLimiter and SetEnabled calls stay as they are. What the tests should pin down is that each response measurement starts from fresh state, and that results do not depend on the order the tests run in. The benchmark and the wave tap test need the same local construction.